The fetch benchmark names one of its rows "304", after the HTTP status that every answer gets in that row. It is the only row named by a number. It has to be typed as a bare number on the command line, and it reads oddly in the default row list and in the printed result. The row measures what a fetch costs when the picture never changes, so its name should say that. The usage comment, the default list and the output should all use the new name. While the file is being touched, its include order and a few overlong lines should also be tidied.

Today main collects row names from argv, and if none are given it falls back to a fixed list: W1, W2, 304, W3, W4, W5, motion, viewer, stall, costly, soak. The dispatch compares each name to string literals. The "304" branch builds a Setup called unchanged with every set to 1000000, so the picture never changes in practice. It then runs measure and prints a line that starts with "304 24 x 1920x1080, never new". The header comment lists the row as 304 in both the usage line and the row descriptions.

The need is about naming. The row's local variable is already called unchanged, and its description already says the picture never changes. Only the name points at the protocol detail rather than at what the row measures. I will rename the row to "unchanged" in all three places that must agree: the usage comment, the default rows list, and the else-if comparison. The printf prefix changes too, so the output line matches the name a user types. The description text still says every answer is a 304, which is accurate and worth keeping as the explanation.

I could have kept "304" as an alias alongside the new name, but the benchmark is an internal tool driven by argv. One name per row keeps the dispatch a flat chain of comparisons, so I drop the old spelling. Anyone who scripted "304" will now get that word treated like any other unrecognised row name. I am not certain what the loop does with unknown names, so that path probably deserves a quick look.

The longer name makes the usage comment's row column wider. So I indent that description line to fit, while the continuation lines stay as they are. The default list no longer fits on one line, and I wrap it into two aligned rows. The printf becomes long enough to break onto its own lines with the arguments indented beneath. The WriteUserSetting call for showHelp is also over the width, so I wrap it as well. None of this changes behaviour.

The includes are out of order in two places. "panels/panelarea.h" sits between the history and imaging headers, and "engine/followedcam.h" sits between the viewer headers. I move each into its alphabetical place, followedcam after camfollower and panelarea after campanel. Header order here should not matter, but that is worth confirming with a build.

No test harness covers this tool. The check I want is practical: running with no arguments still runs all eleven rows. Passing "unchanged" selects only that row and prints a line beginning with that word, with the same figures as before. Other scripts or docs that invoke the benchmark with "304" may need the same rename, and I should search the project for that.